Right now the map-bounds test and the "event on square (x, y)" lookup are each defined in more than one place, with different parameter types and constness. Any code that knows the event grid should get one shared version of both, with behaviour that agrees everywhere.

Today one header has an inline `OnMap` and an `EventAt` that takes `int32_t` and returns a const pointer. Separately, a source file defines a non-const `EventAt(int16_t, int16_t)` that uses `IsMapSquare`, and another header declares it. Two same-named lookups with different signatures make overload resolution fragile when both headers are included. They also keep the bounds rule in two places. I will put one `OnMap` and one non-const `EventAt` in the header that declares `EventGrid` and `kSquareCount`, so every user of the grid gets them. `int32_t` parameters still accept the `int16_t` callers. A non-const return still converts to const for callers like `EventOfType`. I index with `x * 50 + y` directly rather than use `Square`, because `Square` lives in a header that sits downstream of this one.

The old definitions go, and the encounter code, which now tests squares with `OnMap`, has to include this header. Whether `IsMapSquare` still has other users needs a look. A test should check that `OnMap` accepts 0 and 49 and rejects -1 and 50 on each axis. It should also check that `EventAt` returns null off the map and the stored record at `x * 50 + y` on it.